When there are no temperatures, the colour scale still paints the full palette gradient. That implies a colour-to-temperature mapping that does not exist. In that state the bar should be plain grey, both on the page and in the snapshots, so it does not suggest data that isn't there.

Right now paintColourScale always paints the palette as a bar, from its first entry at the bottom to its last at the top. The scale's texts go beside it in the given font, and handles go at the bar's ends when dragging is allowed. The declaration's comment describes only that. Nothing in the drawing reacts to the TemperatureScale being empty, so an empty scale still gets a coloured gradient next to missing or meaningless labels.

I'll have the painting branch on whether the scale has any temperatures, and draw a uniform grey bar in the same area when it has none. I prefer this to skipping the bar entirely. It keeps the page layout and the snapshots stable, and the page and the snapshots share this one function, so both pick up the change. The header comment needs to state the grey case so callers know what to expect. Still to check:
- whether handles make sense on the grey bar, probably not;
- what scaleLabels returns for an empty scale.

A snapshot test should render an empty scale and confirm a single grey bar with no gradient. A second test should confirm that a populated scale renders exactly as before.